The evaluator process spawned by the controller inherits the client's signal dispositions. placement_client ignores SIGPIPE, and an ignored signal stays ignored across exec, so the evaluator never gets the default SIGPIPE behaviour and cannot decide its own handling. SIGPIPE should be at its default action in the evaluator, whatever the client does. Separately, a client whose evaluator does not exit within the wait bound after the connection closes has no way to force it down and learn its wait status. Today only the destructor does that, and it discards the result.

In Controller::Start the evaluator is launched with posix_spawn and a null attributes argument, so its signal dispositions come straight from the client. SIGPIPE is the one that matters: placement_client ignores it, and an ignored disposition survives exec. The evaluator's runtime should decide for itself how to treat a broken pipe. I will build a posix_spawnattr_t that lists SIGPIPE in the sigdefault set and sets POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it right after, next to the file actions. Resetting it inside the evaluator would also work, but that assumes every evaluator does so. Restoring the disposition in the client around the spawn would touch process-wide state that other threads may rely on. A test could spawn a small evaluator that reports its SIGPIPE disposition while the client ignores the signal, and expect the default.

The destructor holds the only kill path. If the evaluator never connected, or WaitForExit(absl::Seconds(5)) fails, it clears the pid in the signal slot, sends SIGKILL, loops waitpid on EINTR, and marks reaped_. I will move this into a public Kill() that returns the wait status and have the destructor call it. Kill() returns FAILED_PRECONDITION when pid_ is not positive. When the child was already reaped, it returns the stored wait_status_ without signalling again, so calling it twice is harmless.

The kill sequence races with the ending-signal handler, which reads the pid from g_signal_slots. So Kill() holds ending signals for the whole step, using EndingSignalsHeld, until the pid is out of the table and the child is reaped. Kill() reads the slot through signal_slot_ instead of the destructor's local, so I need to confirm signal_slot_ is negative whenever no slot was taken. Tests should check that Kill() on a running evaluator reports SIGKILL in the status, that a second call returns the same status, and that it fails before Start succeeds.